The command line cannot set the volume's publisher, preparer, application, volume set or system identifiers, and cannot leave files out of the image. I want --publisher, --preparer, --application, --volume-set, --system-id, --exclude PATTERN and --exclude-from FILE. Switch recognition is also too loose: any one-dash word is chosen by its second letter, so a typo quietly becomes some other switch. A word should name a switch only by its full name, a listed short form, or a prefix that fits just one switch. Anything else should be an error, with nothing read or written.

Today a one-dash word is matched by its second character alone, with ASCII letters folded to lower case. So "-fs", "-F" and "-filesystem" are one switch, but so is any other word that begins "-f", and "-raw" would be taken as -rockridge. Long forms are matched as whole words. The boot switches are not in this table at all: ScanBootSwitch has its own BootSwitches list and does its own value and '=' handling. The result has a warnings vector of console lines to print first, which probably carries complaints the scan passed over instead of stopping on them.

I am putting every switch, boot ones included, into the single CommandSwitches table. Each entry gets a one-dash name (none for the long-only switches), blank-separated aliases ("-fs -F", "-R", "-J") and a valueName that serves both as the takes-a-value flag and as the word the usage text shows. The one-dash letter codes and FoldAscii go away. A word now names a switch when it equals the one-dash name, an alias or the long form, or when it is a prefix of a one-dash or long name that no other name of the same kind begins with, and case counts. Boot handling shrinks to TakeBootSwitch(name, value, ...), which only applies a value that has already been split off. Keeping two scanners in step would only let them drift apart. In CommandLine, warnings becomes a single error line covering the first word that is not a switch, a third path, a value given where none is taken, or a value that is missing. New fields hold excludes, excludeFiles and a VolumeIdentity. Format needs an overload that takes a UTF-8 string, because switch names in messages are plain char.

Several edge cases need care. An exact name has to beat a longer one it prefixes: "--boot" against "--boot-catalog", "--hybrid" against "--hybrid-mbr", "--exclude" against "--exclude-from". A value is the next argument as typed, even "--label -x". '=' joins a value only to a long form, and "--size=1" is an error. A value missing at the end of the list is an error. A lone "-" is still a path, and "--" still ends the switches. Callers that printed warnings must print the error and stop. The usage text should come from valueName, and the identity fields and exclude lists still need wiring into the descriptors and the tree scan.

Tests should cover unique and ambiguous prefixes, an exact name winning over a prefix, aliases against case ("-J" still works), values that begin with '-', each kind of error with nothing else done, and that the boot switches behave as they did before.